When a remembered option, such as a stored number that the export dialog's field would refuse, is read back from the settings, the dialog opens showing that bad value and gives no sign of it. The field should instead fall back to its default, and the user should get a note saying which remembered values were not used.

Today ExportHTROptions::Load returns nothing. It visits each stored field and reads it from the key, and a value that cannot be read leaves the field as it was. A number that reads fine but lies outside what the dialog's field accepts is kept as-is. Each InitDialog calls options.Load itself, so the shared dialog template never learns what was loaded. Rather than adding a range check to each options class or to each InitDialog, I want one shared loader that checks stored numbers against the dialog's own field limits. It resets refused ones to the default and returns them, so Load becomes std::vector<RefusedValue> Load(). The header also gains kDialog = IDD_EXPORT_HTR, probably so the loader can look up the right dialog's fields.

The dialog template should then call Load in its WM_INITDIALOG handling, before init, and report the refused values after init. That means the Load calls inside the three InitDialog functions must go. The importers change the same way. The remembered-options report should also load through the shared loader, so it shows what the dialog would show. The utility page should collect refused values and say them once. Tests should cover: an in-range value loads unchanged; an out-of-range value yields the default and exactly one refused entry; an unreadable value keeps its field and is not reported as refused.